When one input's TIFF position tags place it far from the others, the output canvas quietly grows to span the gap. The run then spends memory and time on a mostly empty image, and nothing says which file caused it. Such runs should be refused before any work, with a message that gives the canvas size, names the input whose placement widened it, and says that --allow-large-canvas accepts the canvas for users who really want it.

Today `checkCanvasFits` guards the canvas against memory. `inputWideningCanvas` already picks a culprit by finding the input whose removal leaves the smallest span. It keeps the first minimum on a tie, and with exactly two inputs there is always a tie, because removing either one leaves the other's area. So for `a.jpg` plus a far-placed TIFF it would blame `a.jpg`. I break ties toward the region with the larger distance from the origin, measured as abs(x)+abs(y). Placement tags are what move a frame off the origin. I widen to int64_t before `std::abs` so extreme coordinates cannot overflow.

`checkCanvasSpread` compares the canvas area with the area of the largest input times `kCanvasSpreadLimit`, computing in doubles. If there are no names to report it does nothing. It clamps the culprit index to the name list, formats the size into a fixed buffer, and calls `fatalError`. Where it is called and how `--allow-large-canvas` skips it still need wiring and a look elsewhere. The tests should pin down the exact message for a 48x40 TIFF placed at x=2000 next to `a.jpg`: a 2048x40 canvas, "more than 16 times", naming `far.tif`. They should also check that the same run with `--allow-large-canvas` exits with 0 and writes the result.